Painting fills UV islands, and the seam fix then pads each island by only a single pixel of colour. Filtering at full size mostly hides the background, but mipmaps and minified views still pull the unpainted background colour into the island edges and show dark or wrong-coloured seams. The padding should reach outward a configurable number of pixels, taken from the paint bleed width setting (with 0 meaning no padding). Changing that width must take effect on the next seam fix. Where the padding of two nearby islands meets, the nearer island's colour should win.

Today PrepareSeams visits each image-level quadtree node. For every polygon it takes the texture bounds box, widened by one pixel on each side. In that box, each uncovered pixel not already seen gets its nearest covered 8-neighbour. Ties at equal distance go to the first in row order. The pixel and that neighbour become one seam pair. A pixel with no covered neighbour is simply skipped. So the pairs describe exactly one ring around each island, and the seam fix copies inside to outside once. That is the whole reason the padding stops at one pixel: the pairing only ever looks at covered neighbours.

To pad further, I grow rings outward. Ring 1 is what the code finds now. Ring k is made of uncovered pixels next to ring k − 1 that no ring has taken yet. Each of those copies its nearest neighbour from ring k − 1. If I keep the pairs in ring order, the sequential copy in the seam fix carries the colour outward without any change to the fix itself. Every pair's inside pixel is covered or was written by an earlier pair. This is breadth-first growth, so where two of the node's islands grow towards each other, the ring that reaches a pixel first takes it. That is the nearer island, and it is the behaviour I want. Islands of other nodes are covered pixels, so they stop a ring. Which colour survives between nodes depends on which node's fix runs last, and I will say so in a comment rather than pretend otherwise.

I move the work into a helper, AddSeamPairs, that uses scratch bit sets kept across nodes. Taken marks pixels already given a ring. LastRing marks the previous ring, for choosing sources. Allocating two mask-sized vectors per node would be wasteful, so each node clears exactly the bits it set. The pixels in the boxes that had no covered neighbour are marked while scanning but must be unmarked, because a later ring may reach them. At the end, the outside pixels of every pair are unmarked. I also factor the neighbour search into NearestNeighbour with a predicate. It now iterates the clamped range instead of clamping each offset, so edge pixels are no longer visited twice.

The width lives on the map. The constructor starts from DefaultPaintBleedWidth. SetBleedWidth clamps to 0..MaxPaintBleedWidth and drops the seam pairs only when the value really changes. Dropping pairs is exactly what InvalidateCoverage already does after clearing CoverageValid, so I split that into DropSeamPairs and call it from both places. A width of 0 marks nodes ready with no pairs. The header comment and the file comment must stop saying "one pixel". Painting code then has to pass the PaintBleedWidth setting before preparing seams; that call site still needs a look. Wider bleed also means many more pairs per node, so the reserve growth by the larger side stays important.

One edge case to check: rings beyond the first can leave the node's polygon boxes and even its pixel rectangle. The upload hook sends the node's rectangle after a fix, so I need to see whether distant ring pixels reach the texture. The time budget is still checked per node, so a wide bleed can only make a single node slower, not break resumption.

Tests should pin down several things. Width 1 should give the same pairs as before. Width k should fill k rings around a lone island and nothing further. In pair order, each inside pixel should be covered or an earlier outside. Between two islands of one node, each gap pixel should take the nearer island's colour. Width 0 should give no pairs. Clamping should work, and setting the same width should keep prepared pairs while a different width drops them.